In the hostile-input test fixtures, the name for JPEG transfer syntax 1.2.840.10008.1.2.4.53 and the file built from it say "spectral". That wording is unclear next to baseline, extended and progressive. The constant and the file should both say it is band selection, and they should agree.

Right now `JpegSpectral` holds "1.2.840.10008.1.2.4.53". `untrustedFiles()` uses it to build "jpeg-spectral-32-in-64.dcm": a 64 × 64, single-frame, one-component file whose data is the `small` stream. The size-mismatch test then looks that file up by name and expects "en contiennent 32 × 32". I am only changing names here. The UID, dimensions, frame count and payload stay the same. I rename the constant to `JpegBandSelection` and the file to "jpeg-bands-32-in-64.dcm". That keeps the fixture name in line with the constant, the same way the progressive and baseline entries pair up.

The file name is the key that joins the fixture list to the expected-message table, so both have to change together. If I renamed only the constant, the fixture name would drift from the syntax it tests. If I renamed only the file, the expectations lookup would miss it. Any other use of `JpegSpectral` or the old file name in the project still needs a search, because a leftover would stop the build or leave a fixture with no expectation. After the rename, the existing test should still reject the renamed file with the same "32 × 32" message.